The command-output guard refuses an output path that names a file the run reads, such as an image, the bootloader, the config or a `--input`. It misses two inputs the configuration names. One is the configured private key, which `genkeycsrc --output` can still overwrite. The other is the signed raw head given by `sign_raw_hdpath`, which `genimghd` can overwrite when `headpath` points at the same file. Both writes should be refused before anything is written. The message should name the file and its role, for example "the configured private key" or "the signed raw head of [system]", so a mistyped path never destroys key material or a signed head.

Today the refusal message has the form "<output> is the input <resolved path>". It is replaced by "<output> is the configuration in use" when the output is config.ini. The existing cases cover the system image, the bootloader, config.ini and the explicit key input. They also cover names reached through a link, such as `lnk/line0_system.bin` resolving to `system.bin`. So matching already goes by the file reached, not by spelling. What is missing is that the list of run inputs leaves out the key named by the config's private-key setting and the raw head named by `sign_raw_hdpath`. Those are precisely the files whose loss costs most.

I want each such input to carry a role, and the closing line should append it after the resolved path: ", the configured private key" or ", the signed raw head of [system]". The tests in the other suite already use this style, for example ", the image file of [flexfile0]". I prefer adding these files to the same identity-based input set over a name check in each command, because a link or a differently spelled path must be caught too. The write side is also being threaded with a keep predicate so that cleaning up stale temporaries never removes a file the run keeps. That probably belongs to the same identity notion.

For tests, I add a `genkeycsrc --output k_priv.key` case and expect the key's full path plus the role. I also add a `genimghd system` case where `headpath` and `sign_raw_hdpath` are both `raw_head.bin`, a 272-byte file. For that case I expect the full path, "is the input" and the role naming [system]. The existing loop should also confirm that every file keeps its bytes.